The window classes such as MainWindow, AboutBox and LoginDialog now sit inside the app namespace, next to the download-window factory. The GUI test fixtures still refer to them unqualified, so they no longer compile. The tests need to build and pass against the namespaced classes again.

The engine-module test fixture creates its window with a bare `MainWindow` and holds it in a `std::unique_ptr<MainWindow>`. The menu, request-window and main-window tests do the same, and some also cast top-level widgets to bare `AboutBox` or `LoginDialog`. These classes are now in `app`, so the unqualified names no longer resolve. Other names in these files, such as `app::ScopedDownloadWindowFactory` and `common::SiteConfig`, are already written with their namespace.

I could add a `using app::MainWindow;` or a `using namespace app;` in each test file. Writing `app::` at each use keeps the tests consistent with the names they already qualify, and it avoids pulling the whole namespace into the test scope. So I qualify the member declaration, the `make_unique` call, the local references and the `dynamic_cast` targets. Test behaviour does not change. The check is that every fixture compiles and the existing expectations still pass unchanged.